Today the program checker knows every command's argument rules through its own large switch over command indices. Those rules drift away from the handlers that enforce them at run time. Each command's check should sit beside its handler, starting with the ini line commands, so that the pre-run check stays consistent with what the commands actually do.

The ini module already has the rules. HasLineKey decides whether an IniAddLine or IniChangeLine text carries a key. TakeCopyKey strips a trailing "=" from IniCopyLine's key and rejects an "=" anywhere else. The checker currently re-applies these rules in its own CheckArguments switch over kCmdIniAddLine and its siblings, and it does the same for registry, sync and If. I want the checker to call a per-command check function through the command entry, with the signature (InterpreterState&, const ArgumentArray*). The pointer is null when argument parsing already failed, so each function has to return quietly in that case. For ini I'm adding CheckIniLine, which reports kErrSyntax when argument 2 has no key. I'm also adding CheckIniCopyLine, which copies argument 3 before calling TakeCopyKey because that call mutates its input, and it reports kErrConstruction on failure.

The header needs the declarations and must include core/statement.h for ArgumentArray. The command table still needs a look so that these functions are wired into the right entries. Tests should pin down three things: a keyless line is an error for both add and change, "Path=" passes for copy while "a=b" fails, and a null args pointer produces no report.